The reconciliation report (`--conciliar`) prints text that comes straight from the databases: the company and destination codes, lock dates, document keys, warnings, event state, difference texts and error messages. Any of these can carry control characters or stray line breaks. Printed raw, they can garble the table, break its alignment or split a message over several lines. The CSV output has the same exposure. Everything taken from a database should reach the terminal or CSV in a form a terminal can show plainly, and each error message should stay on one line.

Today `tablaConciliacion` builds its report by joining fixed Spanish labels with values read from the local and remote databases. These include `legible(c.compania)`, `legible(d.destino)`, `legible(d.fechaBloqueo)`, `doc.clave`, the `textoEstadoEvento` text cut to `kAnchoEvento`, `textoDiferencia` output, `d.avisos` and the `mensajeParaUsuario` versions of `c.error` and `d.error`. None of these goes through any filtering for the terminal. `csvConciliacion` passes each field to `campoCsv` as it stands. That function probably quotes commas and quotes correctly, but it leaves control bytes in place. So a code or message holding an escape sequence or a newline reaches the user's screen unchanged.

The project already has `paraTerminal`, and `enUnaLinea` for flattening text. Other output paths seem to be gaining the same treatment; the state table is getting a note that codes and messages come from databases and should be one line each. I want the reconciliation report to follow that pattern, not invent a different one. I'll add two small local lambdas. The first, `deBase`, wraps `paraTerminal` and goes around every database-derived string. The second, for errors, applies `mensajeParaUsuario`, then `enUnaLinea`, then `paraTerminal`, so a multi-line driver message can't break the "No se pudo leer la base local:" or "No se pudo comparar:" line. Keeping the lambdas local makes it clear at each use which values are untrusted. Fixed labels, `textoResultado` and `doc.familia` stay as they are, since they are our own text.

Order matters in a couple of places. For the event column I sanitize after `recortado`, wrapping the truncated string and not the other way round. Because of that, the width limit applies to the raw text. Whether `paraTerminal` can lengthen a string by escaping bytes is something I still need to check against `columnas`' width handling. For differences, `textoDiferencia` takes `c.compania` and `d.destino` as raw values, and I sanitize its finished output once. That avoids escaping twice and keeps any comparisons inside it working on the real codes. The second "Diferencias con" header also uses the destination and needs the same wrapping as the first.

In the CSV, I apply `paraTerminal` to every field before `campoCsv`, the computed fields included. That is simpler and harmless, since fields like family and result text should pass through unchanged. The only real question is whether `paraTerminal` should run on a file that may be redirected rather than shown. Keeping the CSV free of control bytes still seems right, because people often open it on the terminal. The JSON path probably has its own escaping and needs a look, but I'm leaving it alone here.

Tests should cover four things. A company or destination code with an ESC byte must appear neutralized in both the table header and the "Diferencias con" line. A `d.error` with an embedded newline must print as a single line after "No se pudo comparar:". A warning and a document key with control characters must come out sanitized. A CSV row whose origin or destination value contains control bytes must be cleaned, while its commas and quotes are still escaped by `campoCsv`. Plain ASCII and valid UTF-8 such as "Conciliación" must pass through unchanged.